The display's time and frequency scales assume a fixed reference rate and never follow the host's actual sample rate. At other rates the milliseconds, hertz and delay readouts are wrong. When processing resets, the display should adopt the host's rate, but only if that rate is plausible. A nonsensical rate should leave the time base alone. Whenever the rate really changes, the axes should be redrawn.

Today `referenceRate` is read as a plain value in `DrainSamples` to turn `delayMs` into samples, and in `ApplyPendingSettings` to turn the zoom span into a "%.1f ms" caption. Nothing updates it from the host. I will set it in `ResetProcessing` on the audio thread, using `SampleRate()`. Because the UI side reads it concurrently (in `RebuildAxes`, the graph's `TakeSettings`, and the caption), it becomes an atomic. Every reader in the plugin then does an explicit relaxed load. In `DrainSamples` I load it once at the top so the whole drain uses one value. Relaxed ordering is enough because it is a single independent scalar. Storing `displayDirty` with release order tells the UI to rebuild the axes.

I accept only finite rates from 8000 to 768000 inclusive. NaN, 1 Hz or 1e9 would otherwise make the delay and axes nonsense. I use an exchange so that the dirty flag is set only when the value actually differs. A test should drive `StoreSampleRate` followed by `ResetProcessing` through valid and invalid rates. It should check that invalid ones keep the previous rate and that the dirty flag follows a real change. The existing uses of the raw value in the other code and the example tool also need to switch to `.load()`.